The SZV XML import and the reconciliation import entry points make every caller pass a mutable number format, even though SZV files always write amounts with a point, whatever the user's locale. Today the import briefly switches the shared format's decimal separator to a point while it reads, then puts it back. The import should read the file's own notation without touching or needing the user's format. Callers, including the folder import and the run-import road, should no longer have to supply one. Amounts must still read correctly when the user's separator is a comma.

Right now ImportXmlFile takes a NumberFormat& and opens with a DecimalSeparatorGuard that forces the separator to '.' for the whole call. It then hands format.decimalSeparator to readRecord for every record. The guard restores the user's separator afterwards. So the format parameter is only ever used to be overwritten with a value that never changes. importFolder passes the format straight through to each file. runImport and ImportReconciliation carry it down from above as well, and importReconciliationText also receives it.

The simpler fix is to stop routing the format at all. I'll put a file-local constant for the point next to the other SZV constants, with a comment saying these files write amounts with a point whatever the locale. readRecord then gets that constant directly, and the guard goes away. I could keep the parameter and just skip the guard, but that would leave a misleading signature: a mutable reference to a format the function ignores. Swapping shared state during import is also fragile if anything else reads the format during a prompt. Dropping the parameter from both ImportXmlFile overloads, from importFolder, from ImportReconciliation and from runImport makes the dependency disappear end to end. While I'm in the includes I'll sort them.

importReconciliationText also loses its format argument. I still need to check how it parses amounts afterwards, so that text reconciliation files keep reading the same way. Any other callers of runImport, ImportReconciliation or these SZV functions elsewhere in the project have to be updated too, and I still need to check which ones exist.

In the tests, every ImportXmlFile and importFolder call drops the format argument. The key test is AmountsAreReadWithAPointWhateverTheFormatSays. With the user's separator set to a comma, "1000.55" and "0.5" must still parse into StrDolg as 1000.05, and format.decimalSeparator must remain ',' afterwards. That last check used to prove the guard restored it. Now it proves the import no longer touches the format at all. The error-path test for unreadable or malformed files keeps its role, since nothing is left that could fail to be restored on an exception.